The extent figures that --extents computes from a scanned path are lost as soon as the report is printed. Writing a scan file with -o keeps sizes but not those figures, and --extents is refused when reading a file back with -f. Mapping extents on a big btrfs or XFS tree is slow, so the figures should be kept. A scan with --extents and -o should store them in the file. Reading that file with -f and --extents should print the same report from the stored figures, without mapping again. It must be clear when a file holds no figures. --extents stays unusable with an index or a comparison.

Right now `printExtents` does everything in one place. It checks `extentsApply`, runs `readExtentFigures` with a fresh `ExtentProgress`, times the pass with `steady_clock`, and then prints the summary line and the top list. It runs near the end of `run`, after the output file has already been written. So even when the figures exist, the writer never gets them. The usage check `extents && (!path || compareWith)` also rejects any use of --extents with -f.

The cause is the order of steps. The figures are computed too late, and they are held in a local variable the writer cannot reach. To fix this, the computation has to come out of `printExtents` and move ahead of the write. I plan a small `runExtents` that returns whether extents apply, the `ExtentFigures`, and the seconds taken. `printExtents` will then take that result and only print. The printing logic itself stays the same, including the "not applicable" and "not known" paths and the top list of extra bytes.

I could instead call `readExtentFigures` a second time near the write, or have `printExtents` write the file. Computing twice is exactly the cost this work is meant to save. Mixing printing and writing would tie the report to the -o path. A single result object works for both sources. For a path it comes from the pass. For -f it comes from the figures the reader returns in `result.extents`, which I move out next to `extras` as the file is read. The writer then gets a pointer through `options.extents`. When --extents is not given, that pointer refers to default figures with `ran` false, which the writer should treat as nothing to write. I still need to check that the writer handles this.

For an input file, "applies" is just whether the file carried figures. I set `applies` from the stored `ran`. A file with no extent keys, such as one ncdu rewrote, then prints "extents: not applicable" instead of made-up zeros. No pass runs for a file, so the seconds printed will probably be 0, which is honest. The usage check becomes `extents && (index || compareWith)`. An index has no figures to give, and a comparison prints its own report. The comment at the top of the file describing --extents needs to mention -f as well.

Edge cases mostly belong to the scan-file code. Figures must not be written for a tree they do not belong to. Per-node values read from an untrusted file must be taken as given only when all of them are present, and never summed, so no value can wrap. A file that ncdu rewrites drops the keys, and that should read back with `ran` false. The tests also need `scan_file.h`, and that header now needs `extent_ioctl.h` for the figures type.

A test should write a btrfs image's scan with the figures and read it back. It should check `ran`, `freedExact` and `compressedOnDisk`. For a spread of paths, including clones, a snapshot and a subvolume, it should check that referenced, once, freed, compressed and shared match per node, and that the subvolume marks survive. Where ncdu is installed, it should confirm that ncdu accepts the file and that its rewrite carries no figures. It should confirm that figures from a different tree are not written. Hostile key values should cover the maximum 64-bit numbers, a missing key, and malformed entries, checking that the file still reads and that node figures are known only when all five keys are whole.